The source formatting is inconsistent across the project. Some namespace and class braces sit on the same line and others on their own line, and some lines run past the width limit. The code should follow one house style everywhere so that formatting noise stops showing up in reviews.

In this file the opening brace of `namespace zelkor` sits on the same line as the keyword. `occurrenceKey` builds its key in a single long line that chains `QStringLiteral("task:%1:%2")` with two `.arg` calls, for the task id and for the next time in epoch seconds. Other files in the project also put namespace and class braces on the same line and leave some long lines unwrapped, so the problem is not limited to this file. I want one consistent format applied project-wide, probably by a formatter configuration, rather than fixing individual files by hand.

Here that means moving the namespace brace to its own line and splitting the chained `.arg` calls onto separate lines. Behaviour must not change: the key text and the order of the arguments stay the same. The other files get the same treatment, including long string literals and the test sources. There is no logic to test. A build plus the existing tests passing unchanged is enough to confirm that nothing but whitespace moved.